In the data retriever lookup dialog, the button that switches the stored query is open to every user. The switch is not a private preference. It changes which query the next search runs for everybody who uses that lookup. So a user with no business changing shared lookups can still do it.

Switching should be a right of its own. A user whose groups lack it should get a refusal message, the switch dialog should not open, and the last-used query should stay as it was. Users who hold the right should keep working as they do now.

Today bShiftQueryClick in the dialog simply builds a TDialogEditDataRetrieverShiftQuery, hooks OnSaved to re-read the last-used query, and runs it. Nothing checks who is logged on. Because the chosen query is stored per form and retriever rather than per user, one click changes the lookup for everyone. I want the click wrapped in the dialog's existing Guard on FrameDataRetriever->bShiftQuery. Checking the button itself keeps the right tied to the control the user actually presses, instead of inventing a separate permission path. The access right is then the form id "DialogDataRetriever" with right id "bShiftQuery".

Guarding the click breaks the existing SwitchingTheQueryChangesTheNextSearch test, which assumes anybody may open the switch dialog. I'll add a fixture helper, AllowSwitching, that gives alice the right. It adds workplace WP1, creates a SWITCHERS group, and grants that group DialogDataRetriever/bShiftQuery. It then recreates alice through TUserSetup::AddUser with that group and WP1. The inserts use INSERT IGNORE so a rerun does not fail on duplicates. The access-right insert relies on the table's column order, which still needs a look. I delete alice first because the fixture probably already creates her. Whether the dialog sees the new group at click time, and not a cached user from before, still needs checking. I'll call the helper after the where variants are set up and before the window opens.

The new test, SwitchingTheQueryNeedsItsRight, deletes alice so she belongs to no group. It adds a second template, opens the lookup and clicks bShiftQuery. A zero-delay timer looks for an active modal shift dialog. If one appears, it records that and cancels it, so a regression fails cleanly instead of hanging the run.

The test pins down three things. The dialog never opened. Exactly one message box was collected in boxes, which is probably the refusal shown by Guard. LastUsedWhere is still "Items/All". The unchanged last-used value matters most, since that is the state shared by all users.